Two of our MIDI decoding benchmarks each carry their own identical copy of the raw event walker. This is the baseline that steps through deltas, status bytes and lengths without decoding anything. Keeping two copies means a fix or tweak to one can silently miss the other. The two benchmarks would then compare our decoder against different baselines, and their numbers would no longer line up. Both benchmarks should use one shared baseline walker, and their behaviour and results should stay as they are today.

Right now the four-minute chart benchmark and the phrase/highway benchmark both define a file-local BareWalk. Each starts at byte 22 and reads a delta varlen. Then it branches on the status byte. For 0xFF it skips the type byte and then a varlen length. Other 0xF0-and-up statuses take a varlen length. Channel messages get one data byte for 0xC0–0xDF and two otherwise. It counts events until the buffer runs out or a varlen runs off the end. The two bodies are character-for-character the same, so the duplication is pure copy-paste, with no difference that needs reconciling.

I'll move the function into a shared header under bench/ and put it in a bench namespace. That keeps it from colliding with anything in the benchmark translation units or the library. Each caller then includes the header and calls bench::BareWalk. Since the function will live in a header included by more than one source, it probably needs to be inline, or declared there and defined in one source file, to avoid ODR trouble if both benchmarks link into one binary. I still need to check how the bench targets are built and whether the header's directory is on their include path. I'm not putting the walker in the library's MidiDecoder, because it's only a measurement baseline and doesn't belong in shipping code.

The logic must move unchanged, including the hardcoded start offset of 22 and the break conditions. That way, the timing comparisons before and after remain comparable. A small check could pin down the event count on a generated chart. Each benchmark already receives the expected events count from its chart builder, so asserting that BareWalk returns that count would catch drift.